The GPS-run and timetable-run tests each set up their own temporary folder of five-stop routes. Each one writes the stop file, the route JSON and, where needed, a CP932 tape file with CR LF lines, and each keeps its own trailing-slash folder path helper. This duplicated setup is noisy and can easily drift apart between the files. I want both run tests to get their route folders from one shared piece of test support. The tests should cover exactly the same behaviour as before.

Today tst_GpsRun holds a QTemporaryDir and a folder() helper that appends '/'. Its initTestCase checks the directory is valid, then writes 8.hy3 with five stops, 8.route.json from Source, and 8tp.csv encoded through Cp932. The timetable-run test does the same for routes 5 and 6, with a tape only for 5. Later it writes a route 7 by hand inside a test. The pattern is identical, so it belongs next to RunBus in the shared run-test header, which both tests already include.

I'll add a RouteFolder class there. It owns the QTemporaryDir and offers path() with the trailing slash the options expect, plus filePath() for the one-off files route 7 still needs. It also offers add(route, source, tape). add() folds the validity check into its boolean result, so initTestCase still fails if the directory cannot be made. The tape is optional: an empty string means no tp.csv is written. That lets route 6 keep having no announcements. Cp932 encoding moves inside add(), so callers pass plain QStrings with CR LF line ends.

In this file, the QTemporaryDir include moves to the header. m_dir and folder() become m_routes, and both GpsBus constructions take m_routes.path(). The test bodies don't change, and no new test is needed. The existing assertions should keep passing. In particular, the spoken lines still come from a correctly encoded tape, and setRoute("8", "1") still returns Done, which confirms the files land where the bus looks for them.